The mark-scanning helpers in the mark map code are slower than they need to be, and they duplicate each other. Walking a row's marked columns and listing every mark in raster order both skip all-zero eight-byte blocks. When a block does hold a mark, they fall back to testing all eight bytes one at a time. These scans run on every frame, so this overhead adds up. The neighbourhood loop in DropDimMarks also pays for a per-pixel lookup through a helper. I want the same results in the same order, found faster, with the two scans sharing one implementation.

Right now ForEachMarkInRow and ListMarks are near copies. Each walks a byte array eight bytes at a time, memcpys the eight bytes into a uint64_t and skips the block if it is zero. Otherwise it tests each of the eight bytes on its own, then handles the trailing fewer-than-eight bytes one by one. The only differences are the index type (int column versus size_t raster index) and what happens per hit: a callback in one, push_back into a vector in the other. That duplication is the first thing I want gone. I'll write one templated ForEachNonZero(bytes, size, found) and make the other two thin adapters. ForEachMarkInRow casts width to size_t and hands x back as int. ListMarks clears the list and pushes static_cast<int32_t>(at).

The second issue is the slow path inside a non-zero block. Marks are usually sparse but clustered, so a block with a mark often has just one or two. Testing eight bytes there throws away the word I already loaded. Instead I can turn the word into a mask with one bit per non-zero byte, then pop set bits with countr_zero and clear the lowest with nonZero &= nonZero - 1. For the mask I use the classic trick with kLow7 = 0x7f7f...7f. Adding kLow7 to the low seven bits of each byte carries into the top bit exactly when those seven bits are not all zero. OR-ing in the original word catches bytes whose only set bit is the top one. Masking with ~kLow7 leaves only top bits. Each byte's low seven bits are at most 0x7f, so 0x7f + 0x7f = 0xfe never carries past its own byte, and the mask is exact with no false positives from neighbouring bytes. That matters because a bug here would invent or lose marks.

The bit position only maps to a byte offset as countr_zero / 8 when the memcpy puts byte at+k into bits 8k..8k+7, which holds on little-endian. So I gate the trick on std::endian::native == std::endian::little with if constexpr. On other targets I keep the plain byte loop. That needs <bit>, which also supplies countr_zero, so the project has to build as C++20. I believe it already does, but I should confirm that before relying on it. Ascending bit order gives ascending byte order, so raster order is kept and ListMarks stays sorted as callers probably expect.

I'm not replacing the plain loop with SIMD intrinsics. That would mean per-architecture code for a modest gain, while the word trick is portable and branch-light.

In DropDimMarks the inner loop over a speck's neighbourhood calls isMarked(x, y) per pixel. I'll take a row pointer into marks.marked once per y, computed as static_cast<size_t>(y) * width, and test line[x] == 0. The result is identical as long as isMarked just reads marks.marked at y * width + x. I should check its definition to be sure it has no other condition, such as a bounds check. The loop bounds are already clamped to [0, width) and [0, height), so a bounds check would be redundant anyway.

Tests should compare the new scan against a naive byte loop on random buffers. Sizes should cover 0, under 8, exact multiples of 8 and ragged tails. Bytes should include values with only the top bit set (0x80), only low bits set (0x01, 0x7f) and 0xff, with adjacent non-zero bytes, to catch carry leakage. The tests should check both the set of indices and their order, for the row variant with int indices and for ListMarks, including that it clears a pre-filled list.